The data-access code sits under platform/, and SQLite internals live in a detail namespace. Data should be its own top-level module, with text handling split out. Its engine types should sit in their own namespaces, and callers should pick the engine factory a Connection uses explicitly rather than relying on a hidden default. This keeps the module boundaries clear.

This test file pulls in catalogue, query and the SQLite engine from platform/data, and text from platform/text.h. Its locked-database test builds one Connection from a lambda returning a data::SqliteEngine. The second connection, other, is default-constructed and gets its engine implicitly. Once the data code moves to a top-level data/ tree, with the SQLite engine in data::sqlite and the default factory in data::factory, both the includes and those two constructions stop compiling. A default-constructed Connection no longer carries a built-in factory. I'll repoint the includes to data/... and text/text.h. I'll also use data::sqlite::SqliteEngine, and construct other with data::factory::defaultEngineFactory().

The other callers need the same edits: the shared test fixtures, the benches, the fuzzers, and app code such as the PDF exporter. The watched-engine helper also has to wrap the factory under its new name. I'm only renaming things and passing the default factory explicitly here. The test should behave as before: a timeout on the locked database is retried three times, with the locker connection holding an exclusive lock through the default factory.